Watching a process by its numeric identifier alone is unreliable. Once the watched process ends, the system may give the same identifier to an unrelated process, and the program then wrongly believes the original is still running. We want a way to capture a process's identity when it is found or started, and later ask whether that very process still runs, not a newcomer that has inherited its identifier. On Unix this should use what /proc offers, and where that is unavailable it should fall back to checking the identifier alone.

Today `isRunning` sends signal 0 and then reads up to 512 bytes of /proc/<pid>/stat. It finds the last ')' so that a program name containing spaces or parentheses does not confuse it, and it treats a state of 'Z' or 'X' as ended. A missing file, a missing ')' or a too-short read all count as running. None of this can tell a reused identifier from the process we meant. The stat file holds what I need in field 22, the start time in clock ticks after boot. That value differs for any process that later takes the same identifier.

I'll factor the parsing into a `statFields` helper. It returns the fields from the state onward, split on spaces after the last ')', and is empty when the file is missing or the process is gone. I'll read more bytes so the read reaches field 22. `isRunning` keeps its meaning: an empty first field is neither "Z" nor "X", so a system without /proc still falls back to the kill result. I'm adding `identify` and `stillRuns` rather than overloading `isRunning`, because callers take its address. In `identify` I read the start time before checking that the process runs. If the process ends and its identifier is reused in between, the recorded time belongs to the ended process and will not match the newcomer. Where /proc is absent, the start time is 0, and `stillRuns` then checks only the identifier.

Callers that keep bare identifiers will probably need to keep identities instead, and that still needs a look. Tests should check several things. Identifying the current process should give a nonzero start time on Linux, and `stillRuns` should be true for it. A wrong start time should make `stillRuns` false, and so should a default identity. A zombie should still count as ended.